The shader probe's time limit is measured in processor time, and the plug-in then waits up to three times that, plus a second. On a busy machine a host can therefore stall for two minutes or more on one file's kernels, and the refusal message names a limit the user never actually waited for. A slow start of the probe is also waited for separately, as if it were a whole pair.

I want a limit on the clock that covers the probe's start and all of a file's shaders. The plug-in should wait no longer than that and a brief moment. Messages should state the seconds the pair was given. TSY_PROBE_SECONDS and TSY_PROBE_MEGABYTES should be able to raise the limits as well as lower them, within sane bounds, so that a loaded test machine can still run kernels that test other things.

Today `ProbeLimits::seconds` is 40 seconds of processor time for all of one file's shaders. `waitFor` turns any budget into a wall wait of `seconds * kWaitFactor + 1`, with a factor of 3, because a probe on a loaded machine may get only a third of a processor. `awaitReady` waits that long for the whole limit before the pair's own time even begins. In the worst case a file costs the start wait plus the pair wait, and neither is bounded by the number the user sees. `ProbedFile::spent_` counts processor time the probe reports, not the time the host actually waited. So the budget and the experience of the host do not match.

I'll move everything to the wall clock. The limit becomes 60 seconds on the clock, which still leaves room under the heaviest real kernels on a busy machine. The probe ends its own work when a pair has used what it was given. The plug-in waits at most that plus `kGraceSeconds`, one second, to see it end. `spent` becomes the time waited, so a file's pairs share one clock budget. Keeping a multiplier with a smaller factor was the obvious alternative, but it would still leave the promised limit and the real wait apart, and that gap is exactly the complaint.

The probe's start is the awkward part. I record `startedAt_` when the process starts. `awaitReady` then takes a deadline and reports one of three states: `Yes`, `NotYet`, or `GivenUp`. The start is charged to the pair's budget, so a probe still starting when its deadline comes is `NotYet`, and the pair ends as out of time, not as a broken probe. The probe is given up only when the wait was a whole limit (`whole`), or when a whole limit has passed since `startedAt_`. A start normally takes about a second, so a probe not ready within a full limit will not become ready. The give-up text names that limit "of its start". I'll pull the decision about a pair's verdict out into `judge` and `verdictOnEnd`, with a `lasting` flag. That way only verdicts that belong to the pair itself are kept, and a timeout caused by someone else's slow start is not cached.

The messages change too. `timeText` takes the seconds the pair was actually given, and `waitText` goes away because there is no longer a separate waiting limit to report. `number` switches from `%g` to one decimal, dropping a trailing ".0", so budgets left over from arithmetic read cleanly. `<cmath>` gives way to `<algorithm>`. In `probeLimits`, the environment values now replace the defaults when the seconds are above 0 and at most 3600, and when the megabytes are at least 1 and at most 1<<20. Those bounds keep the values within what a wait and a size can hold. How `fromEnvironment` treats "inf", "nan", "10s" and the empty string still needs a look, because the test expects all of them to leave the defaults alone.

Other code has to follow. The real-probe test of a slow kernel should raise its limit to 10 seconds, since the start is now charged to the file. It should expect the exact message "did not finish within 10 s while compiling the vertex shader", and it should check the host's wait against roughly that limit plus a second. The unit tests need a `makeReady` helper, so that later pairs get their time to themselves, and a `longestWait` bound of seconds plus grace plus a small margin. The README's description of the limits should probably be updated as well.

The tests should pin down several things. The environment table should cover values in range, values just past each bound, zero and negative values, and non-numbers. A file's pairs should share its time. Every broken protocol exchange with a fake probe should end within `longestWait`. A probe that is slow to start should cost the pair its time without being given up, until a whole limit has passed.